The shell's download saving and the site-login window should be withdrawn from the browser component, going back to the simpler behaviour. A site that asks for a user name and password should be reported as a page that could not be opened, in the same spoken sentence as other failures. The "open the download folder" menu entry and the download notices should go too.

Today the browser component interface carries a lot for downloads. There is a `FileSave` record with its stages and failure kinds, a `FileSaving` event, a `PageKept` event for a load that ends without a page of its own, and `OpenDownloadFolder`. `PageWindowKind` also has a `Password` value for the login window. The Qt side wires all of this through a download saver and a password window, and the form has a `mnuBaixades` item, a `DownloadNotices` member and handlers for both events. I take these out of the interface, and every consumer has to go with them. That means the form's menu layout, its click table and event wiring, the `Password` sentence in the page-window text, and the saver and password-window code in the Qt browser.

For a login request, the policy no longer hands the request to a window. It clears the authenticator and calls the failure callback with the address and "la pàgina demana una contrasenya", so the browser routes it to `ShowNavigationError`. `EnginePolicy`'s constructor changes its first parameter accordingly. The certificate check and the disabled engine error page leave with the rest, and I still need to look at whether any use of `LoadFailure` now dangles. A test should confirm that an authentication request ends in that navigation error and never leaves the page waiting. It should also confirm that nothing still refers to the removed events or enum value.